After a crash leaves entries on the chip without key records, sync clears every one of them and then re-adds the ones FILE names. That churns entries that are already correct. Sync should keep the orphaned entries FILE names in place and remove only the rest. The usage text for sync and reset-keys should say so.

Today sync calls clearLeftovers. It audits the device, drops the Bookkeeping findings, and hands everything else to repair. So an orphan chip entry that FILE still wants is deleted and then added again by the planner. The work is wasted, the entry disappears for a moment and gets a new handle, and after a large killed program that is a lot of churn. Instead I read FILE's add lines ahead of the table to get the keys it names. Then I walk the chip entries, computing each key with the shared chipEntryKey that the audit code now exposes. Any orphan whose key is named gets a record through AgentDevice::adoptChipEntry before table() runs, so the resync takes it over. Unnamed orphans and records without an entry are still removed. Lines that do not parse are skipped here and left for the planner to report. A read-only diff still only counts the leftovers.

The usage text for sync and reset-keys must stop saying that leftovers are cleared first. The killed-program test should check three things: the output reports "adopted from the chip", the named orphan keeps its original handle, and the unnamed one is gone. The chip entry count and the key record count should both end at exactly the file's count.